If the service stalls on one photo every time, the upload watchdog cuts the transfer off and relaunches the application. After the relaunch the same photo goes first again, so the whole station loops and no other photo gets through. A photo that keeps being cut off should be remembered across relaunches and held back by its own growing pause, so the other photos keep going. Such a cut-off should also stop counting as "service unreachable", because that holds every photo back.

Today `HttpController` arms an `UploadWatchdog` whose callback only calls `uploadTimerFired(w)`. When the watchdog fires, that aborts the transfer and builds a `RelaunchRequest` for the delegate. Nothing records which photo was in flight, so the relaunched process has no memory of it. On the worker side, `watchdog->cancel()` is called and its result is dropped. The upload result therefore looks like any other failure with no HTTP status, and the filing side probably treats it as the service being unreachable, which triggers the global transport backoff.

I'll capture `item.edFileName` by value in the watchdog lambda and pass it to `uploadTimerFired` as a new parameter, defaulting to empty in the header so other callers still compile. Inside, once the delegate is known to exist, I tell it `uploadCutOffByWatchdog(photo, timer.seconds())` before calling `abortTransfer` and before asking for the relaunch. The relaunch may end the process at any moment, so the cut-off has to be recorded first. I skip the call when the photo name is empty.

After the send returns, I set `result->cutOffByWatchdog` to true only when `cancel()` reports it did not cancel and `hasFired()` is true. Checking `hasFired()` keeps a cancel that fails for some other reason from being misread as a cut-off. ResultFiling can then treat a cut-off without a status code as specific to that photo and skip the backoff.

Tests should show the following: a first cut-off gives no pause but its count still reaches disk, and from the second cut-off in a row the pause doubles up to a cap. Other photos stay sendable throughout, and any answer from the service, a `forget`, or a filing failure clears the count.